Converting CP1256 text to UTF-8 is slower than it needs to be on long inputs. Each byte's form is appended one by one, and each step checks the remaining room. I want the conversion to run faster. The result, the return value and the refusal behaviour must stay exactly as they are: matching iconv when output and NUL fit, and -1 with an empty output otherwise.

Right now Cp1256BytesToUtf8 looks up each input byte's precomputed Utf8Form in kForms. It checks whether o + f.len + 1 exceeds cap, refusing with out[0] set to '\0' if so, and otherwise copies the form's length of bytes. That check and the variable-length copy happen for every character, even when there is plenty of room. I plan to pad Utf8Form to four bytes, with the fourth always zero, so a fixed four-byte memcpy works for every form. A first loop then runs while o + 5 <= cap. In that loop a whole four-byte copy plus the terminator cannot overrun, so no per-character refusal check is needed, and o moves on only by f.len. The existing checked loop handles whatever remains near the end of the buffer. encode has to build the reordered, padded struct, and the file needs <cstring>.

The risk is at the boundary, where the fast loop hands off to the careful one. A test should convert a long text of every nonzero byte, twice over, at capacities from a few below the iconv output length to a few above. For caps above that length it should get exactly the iconv bytes and that length. For caps at or below it, it should get -1 and an empty string.